The test that checks two independent satellites, predicted one after the other in a shared run context, give exactly what each gives alone costs more than it needs to. It should do less work and still prove the bitwise independence just as firmly.

Today the test builds two separate contexts and one shared context for each pair. It calls predict for each satellite alone with a third argument of 24, then calls it again for both satellites in the shared context and requires sameBits against the solo results. The property rests on the shared context leaking nothing from the first satellite into the second. Any leak would show in the second satellite's output from its first step on, so a long span adds cost without adding much power.

I will lower the argument from 24 to 12 and keep the structure. I won't drop the solo runs or cut the number of pairs, because both sides of the comparison and the variety of pairs are what the test depends on. All four calls must take the same value, or sameBits compares results of different length. The test should still require bit-for-bit equality for both satellites in the shared context.